The playthrough tests keep separate copies of the same step sequences. The first start to the main menu, a new game saved as the window closes, and a start through "Play" to the saved-game notice are each written out in several test files. They should be shared steps, so a change to the start-up flow is made in one place rather than in each copy.

In the damaged-profiles test, the first start is written out by hand: start, skip the splash, wait for STATE_PROFILES, type "Tester", press Enter, wait for STATE_MAIN_MENU. The GUI-hit test file has the same sequence as a local toTheMainMenu. The player-notices test writes it out inline, and startANewGame in the shared steps begins with it too. saveAsTheWindowCloses and playToTheNotice sit in an anonymous namespace in one file, while the pipe test repeats their bodies. I am moving all of these into the playthrough steps file, with startANewGame calling toTheMainMenu.

toTheMainMenu uses ASSERT_TRUE inside a void helper. A failure there returns only from the helper, not from the test. So every caller has to check HasFatalFailure() right after the call and return. Otherwise the test goes on to clickWidget on a window that never reached the main menu.

The shared steps file now needs SDL, filesystem, screen_reading and a_file includes. The header probably needs the new declarations; that still needs a look. The damaged-profiles test should behave exactly as before: click Exit and finish with 0.